When I search in the print preview, the matched text is marked by painting the whole cell. On a report with wide text boxes, such as a customer name column, the entire box turns yellow or orange even when only a few letters match. This makes it hard to see what was found, especially when a cell contains the search text more than once. Find should mark only the matching part of the text, ignoring case, and every occurrence in the cell. Where the exact position cannot be worked out, it should still mark the whole item.

Today `PagePainter::paint` loops over the highlights, skips any whose item index is out of range, and fills the item's whole device rectangle. It uses orange for the current match and yellow for the others. A `Highlight` only says which item to mark and whether it is current, so there is nothing for the painter to narrow the mark down with. To mark part of the text, the highlight needs to carry the searched text. I add a `text` field, where an empty string means mark the whole item, and whatever builds highlights for find has to fill it in. The preview window's find code still needs a look for that.

I'll move the painting into a private `drawHighlight` and declare it in the header. For a text item with a non-empty search string and a style without wordWrap, I measure with a `QFontMetricsF` built on the same font the text is drawn with. That is `font(item.style, fontScale)`, probably at the scale `paint` already uses for text, and on the painter's device so the widths match the rendering. From the style's alignment I place the line: left by default, centred for AlignHCenter, right for AlignRight. Vertically it is centred by default, with top and bottom handled too. Then I walk every case-insensitive occurrence with `indexOf` and fill from the advance of the prefix, as wide as the advance of the matched span and as tall as one line. I step past each match so occurrences don't overlap.

Wrapped text is the hard case. Its line breaks are decided when the text is drawn, not here, so guessing positions would mark the wrong place. I keep the whole-rect fill there, and also for non-text items and an empty search string. Each fill is intersected with the item's rect, so overflowing or oddly aligned text never paints outside its box. Measuring the prefix in isolation can differ slightly from shaped text, but for a marker that is acceptable. I'll also nudge the colours' alpha up a little, since a narrower mark needs to read clearly.

A test should render a page with a one-line cell containing the search text in a different case. It should check that pixels inside the matched span are tinted and pixels elsewhere in the cell are not. It should also check that two occurrences both get marked, and that a wrapped cell or an empty search string still fills the whole rect.